The CLI's `live` command prints CSV with generic column names such as counter0, flow1, probe2 and math3. Someone reading the file cannot tell which channel is which, or what units the values are in. The unit already knows its own channel labels and units, and the monitor window is gaining a trend log that writes CSV too. The CLI's CSV should carry the same headings as that log: the unit's label and unit where it gives them, and the key where it gives none. The JSON output should stay as it is.

Today `live` builds its CSV from two local helpers. `liveHeader(math)` emits fixed keys: time, unit_clock, counterN, flowN, probeN, digital, outputs, flags, and mathN when the unit has math channels. `liveRow` then reads everything back out of the JSON object that `liveJson` made. So the CSV is a flattened copy of the JSON, and it never looks at the labels in `device.Live`. That is why the headings say nothing useful. The JSON path puts numbers through `toDouble` and formats them with 'g', 7, so the CSV also takes on the JSON's shape instead of the device's values.

The monitor is getting a trend panel that records polls to a CSV log. I don't want two CSV formats drifting apart, so I'll use the shared writer from link/livelog.h. `LiveCsv::header(device.Live, math)` takes its column names from the live labels, and `LiveCsv::row(timestamp, device, math)` formats a row straight from the device values. I could keep the local helpers and just swap in label names, but that would leave the CLI as a second CSV definition that has to follow every change to the log. Because `liveJson` is now only needed on the JSON branch, I'll call it inline there and drop the temporary `o`. The JSON output itself is unchanged.

The header is written once, after `ReadIOParameter`, so the labels are loaded before it is built. The row's time comes from `QDateTime::currentDateTimeUtc()` at the moment of each poll. I need to check that `LiveCsv` formats that time the same way the old "time" field did. `ReadDeviceRTC` still runs first, so the unit clock stays current. Labels could contain commas, which would break the column count. I should confirm that the shared writer quotes or replaces them. A channel with no label must still get its key, so no header cell is ever empty.

The CLI process test should assert that the first header cell is still "time". It should also find columns by the unit's labels: "Pozo 1" for a plain label, "Pozo 2 (m3/h)" for a label with a unit, and "Math 3" for a math channel. Every row must have as many cells as the header. That catches a mismatch in column count between `header` and `row` in the shared writer.